The window-initialisation tests only check the first text window at 0xD12000 and the width/depth validation. Two behaviours of t_InitWindow have no tests. The first is where a second graphic window is placed in video memory after a text window already exists. The second is what happens to title and border sizes when a window is opened without a visible title. Both involve fiddly address masking and screen arithmetic that is easy to break quietly. I want tests that pin the exact addresses, diagnostics and geometry, so that later refactors cannot shift them.

t_InitWindow carves each window's memory downward from HighMemory. The first text window lands at 0xD12000. A graphic window then takes its pixel memory just below the first window's text block, followed by a text block and a colour plane. As I understand the placement for a second window, the requested size is subtracted from the current top and the result is then aligned with a mask. That mask clears more than the size alone would suggest. For a 32×32×8 window, 1 KiB from 0xD10FFF would naively give 0xD10C00, but the mask also clears bit 11, so the window probably starts at 0xD10400. I want a test that records this deliberately rather than leaving it to be discovered. It should check the diagnostic line with its "1,00K" formatting and $00D10400, plus MemoryStart, MemoryEnd, TextMemoryStart and TextMemoryEnd. It should also check the colour plane at 0xD10200 and HighMemory dropping to 0xD0FFFF. Finally, it should confirm that CurrentTextWindow stays 0 and that window 0's MemoryStart is untouched. I keep the first window's output quiet with a separate DiagCapture so that only the second call's text is inspected.

The other path is a window opened at position −1,−1 with the title flag false. There, the title should be reported as invisible. The borders appear to be derived from the headless screen size minus the requested client size, and TitleHeight should be 0 even though TitleBarHeight is nonzero globally. I set TitleBarHeight to 28 for the call and restore it to 0 afterwards, so other tests are not affected. I compute the expected borders from platform::headless().screen_size() instead of hard-coding numbers, so the test does not depend on the headless screen's dimensions.

No production code needs to change for this. These are characterisation tests, and both go into the existing InitWindow fixture alongside the current cases.